The vibration gadget has no effect on a real game pad. When a level starts a rumble, the controller stays still. The wanted behaviour is that the pad actually rumbles.

- A vibration on the left side drives the strong motor, with its 0–255 strength scaled to the motor's full range.
- A vibration on the right side runs the weak motor at full strength.
- Each motor stops when its time runs out.
- Values outside the range are held to it.
- Only the first pad, the one the game reads, is driven.
- Turning vibration off on the options page stops a running motor and keeps both motors still.

This test file drives virtual SDL pads and the X keyboard through the input layer. The virtual pad it plugs in declares axes, a hat and buttons, but it has no rumble callback, so nothing here can see what reaches a motor. In the input layer, the controller is opened and polled, but I find no path yet that passes the gadget's actuator requests on to it. The pad device's actuator call is probably a stub today. That would explain why eVibrate changes nothing on a real pad.

The input layer needs a real body for ePadDevice::setActuator.
- It acts only for pads[0] and only for motors 0 and 1.
- Motor 1 is the strong motor. Its value is clamped to 0..255 and multiplied by 257, so 255 becomes 65535 and 178 becomes 45746.
- Motor 0 is the weak motor, which is simply full or off.
- The controller's rumble takes both strengths in one call, so the last strength of each motor must be kept in the Input struct. Setting one motor resends the other unchanged.
- When a pad is opened anew, both stored values go back to zero. Otherwise a fresh pad would inherit a rumble meant for the old one.
- If vibrationEnabled is false, both values are zeroed before sending. Switching off then also stops a motor that is already running, rather than merely ignoring new requests.

The alternative would be to filter in eVibrate itself, checking the option before it calls the actuator. That leaves a running motor spinning when the switch flips, and it spreads the device mapping across gadgets. Keeping it at the device boundary puts the scaling, the clamp and the switch in one place.

Some edge cases need care.
- Negative values and values above 255 must land on 0 and full.
- A call for another pad must produce no rumble at all, rather than one on pad 0.
- SDL probably does not hand the driver a request identical to the previous one and only refreshes its expiry. Repeated zeros while the switch is off would then not show up as separate driver calls. The expected sequence in the test should allow for that.
- I still need to look at how the controller wrapper's rumble sets a duration. A motor held on for a long effect must not lapse early.

For the test, I give the virtual pad a Rumble callback with the fixture as userdata. It records each driver call's strong and weak values together with the current gadget update number.

The first half uses a real eVibrate with leftTime 3 and rightTime 5 and an eAnimate player whose _lastStep is 1; it is unclear what exactly that field drives. It begins the left side at 178 and the right side at full, then updates six times. The expected calls are:
- strong 45746 alone,
- then both motors on,
- then the strong motor off at update 3,
- then everything off at update 5.

The second half calls the actuator directly.
- With the switch on, beginLeft at 255 gives full strength.
- After the switch goes off, a single all-zero call should appear, and further requests should add nothing new.
- After the switch goes back on, 300 clamps to 65535.
- A request to pad 1 is ignored.
- -5 brings the strong motor back to zero.

Since the callback only records what reaches the driver, the expected lists capture exactly what the hardware would be asked for.